Storing a settings file goes through one all-or-nothing call on the operating-system interface. A test that puts its own interface in place therefore cannot exercise the replace rule itself. The temporary file beside the target, the wait while another process holds the file, the fallback to rewriting in place, and the sweep of leftover temporaries can only be checked against the real disk. I want that rule to run the same way over any interface, including an in-memory one, so tests can reach the awkward cases directly. Its behaviour for callers must stay as it is.

Right now `Platform` declares `ReplaceWholeFile` as a pure virtual, and the comment on it points to system.h for the rule. The test code calls `SystemFileSteps()` and a `FileSteps` object with `Inspect`, `WriteNew`, `RewriteInPlace`, `Remove` and `ListFolder`, returning `StepResult`. So the rule is built over a second, separate set of primitives that only the real system supplies. A substitute `Platform` overrides the whole store in one piece, and the logic that decides between replacing, moving and rewriting is only ever exercised against real files.

I want one seam, not two. The file primitives become virtual members of `Platform`, named `InspectFile`, `WriteNewFile`, `ReplaceExistingFile`, `MoveNewFile`, `RewriteFile`, `RemoveFile` and `ListFolder`. `ReplaceWholeFile` becomes a free function that takes a `Platform&`. I give the primitives a `File` suffix on purpose, because the Windows headers turn names such as MoveFile into macros. The alternative would be to keep `FileSteps` and let a test swap it too. That keeps two injection points that must agree, and it leaves the policy tied to whichever one the system hands out. Putting the policy outside the interface, as a free function over it, means any `Platform` (the system, a `PlatformWrapper`, an in-memory one) gets the same rule.

The rule needs more than files. Waiting up to `kBusyWaitMs` while another process holds the file, trying every `kBusyRetryMs`, needs a clock that only goes forward, so `MonotonicMs` joins the interface. Giving temporary files distinct names probably wants the process id, so `ProcessId` joins too. Both must be forwarded by `PlatformWrapper`, along with every file primitive, or a wrapper would fail to compile. The separator handling that the replace code kept privately becomes `FolderPart` and `PathSeparators`, so the rule and its tests split paths the same way.

The results have to say exactly what the system said. `kExists` is for a taken name, `kBusy` for a file held for a moment on Windows, and `kDenied` for a refusal that will not change. `kNotFound` covers a `to` that vanished. `kFailed` covers the rest. The rule retries only on `kBusy` and falls back to `RewriteFile` when the folder takes no new file. `FileFacts` carries the followed link path, whether the file is regular or read-only, and whether a replace would change its owner or split hard links. It also carries the mode, owner and group that a new file must copy. `ReadWholeFile` now states that `contents` is empty unless kOk, which an in-memory double must honour. I also bring the `Startup` comment up to date: it says a closed console must not end the run and that no core dump is left, since one would hold the password.

For edge cases, an entry aged exactly `kStaleAgeSeconds` is kept, because the sweep removes only strictly older ones. A negative age means a write time in the future and must not count as stale. `IsTemporaryName` must recognise the older naming form as well, so leftovers from earlier versions get cleaned. A store of identical contents writes nothing.

For tests, the existing system test moves to `System()` and the new names, and its shared helpers move into support files. With an in-memory platform I want to pin down several cases. A busy file should be retried until the deadline and then fail. A read-only file or a non-regular file should be refused at once. An in-place-only file should be rewritten instead. A missing target should go through `MoveNewFile`. The sweep boundary should be checked on both sides of the hour.